Opening a document from the app's dialog services goes down a separate Windows-only path that calls the shell directly. Everywhere else Qt handles it. The Windows path should be dropped so every platform opens the file the same way, through Qt. That keeps this file free of Win32 headers and platform branches.

Today QtDialogServices::OpenDocument branches on Q_OS_WIN. On Windows it calls ShellExecuteW with the "open" verb, reinterpreting the QString's UTF-16 buffer as LPCWSTR, so the file opens with its associated program. On other platforms it calls QDesktopServices::openUrl on a file URL built from the absolute path via QFileInfo. The only reason for the windows.h and shellapi.h includes at the top is that branch. Qt's openUrl already hands local file URLs to the Windows shell, so the direct call is redundant. I'd rather remove it than keep a hand-rolled Win32 call. The broader cleanup of platform conditionals in the CLI entry point points the same way.

One difference worth noting: the Windows branch passed the path as given, but the shared path first makes it absolute. Relative paths then resolve against the process's working directory, which is probably fine. I'll remove the includes along with the branch and leave a short comment explaining what happens on Windows. A test that checks the URL handed to openUrl is a local file URL holding the absolute path would pin this down. Launching a real program can't be checked in a unit test.